Loading a large PNG or GIF cannot be interrupted today. When the user aborts a running program while it is decoding a picture, the decoder keeps going until the whole image is done, so the abort is only noticed afterwards. The abort should take effect during the decode. The load should then fail with the user-abort error, not a generic "couldn't load picture" error, and it should keep no partially decoded picture in memory. That keeps aborts responsive and leaves no memory held behind.

Right now the GIF path runs DecodeLzw into a picture-sized buffer of indices, and PlaceRows turns them into colours only afterwards. Nothing in that loop looks at the abort state. The PNG side is moving to libspng, which reads row by row straight into the picture's pixels, so there is a natural point between rows where it can check VmAbortFlag. On the GIF side I want indices delivered a row at a time: DecodeLzw calls a per-row put callback, and a false return makes it stop with ERR_USERABORT. This also means there is no longer a picture-sized index buffer. The check goes at row granularity, not per pixel, so a normal decode pays almost nothing for it.

The abort must not be turned into a load failure. LoadImageFile currently rewrites every error except ERR_MEM into ERR_LOADPICTURE and sets the error text to the file name. ERR_USERABORT has to pass through that untouched, the same way ERR_MEM does. Each decoder also has to free the pixels it has allocated before it returns an abort, because callers will not free the pixels on failure. For GIF, an abort that comes inside a multi-index string from the stack has to break out of both the inner and the outer loop.

The test builds a small PNG and a one-frame GIF. It decodes each of them with the flag clear and with it set. With the flag set it expects ERR_USERABORT and null pixels. With it clear it expects success with pixels present. At the end it resets the flag so later tests are not affected.